The paths of a conversion (source, CSV, IFO, PDB, Palm name, import file) are kept on the shared conversion context and stay there after each file. That gives every file state that outlives it. It also lets tests and tools read leftover values instead of the real output locations. Each file's conversion should own its paths, and nothing from the last file should linger on the context.

Today both convertExportFile and convertDatabaseFile take a reference to ctx.job, a JobState held on ConversionContext. They write the source, work-file and output paths into it as they go. The comment on JobState admits that the values of the last file stay. Other code leans on that leftover: the main-window test reads context().job.csvFile and ifoFile after a run, the engine fixture resets ctx.job between cases, and the benchmark stashes its CSV path in ctx.job.csvFile. I'd rather each file's conversion hold its own paths in a local struct. Then nothing carries over between files, and the context shrinks to what really is shared. The local keeps the name job, so the bodies of both functions stay as they are.

This means removing JobState and the job member from the context. Callers that read them need rework. The benchmark's Run keeps its own csvFile. The window test builds the expected paths itself, three-refs.csv and three-refs.IFO under RQWork, and compares the GUI and headless runs against them. That pins down the work-file naming, which before was only seen indirectly. The engine reset simply drops the job line. Any other user of ctx.job probably needs a look too.